Right now `check` takes only one database and reports problems inside that file alone. Databases are used together, though, and a reference from one into another can point at nothing, which no single-file check can catch. I want `check` to accept several databases, a directory or an archive, and to report every unresolved reference across the set. I also want a `--strict` option so that breakage the game's own data already has counts as an error, not just a warning.

The command table gives `check` exactly one argument, with both minimum and maximum set to 1, and the help text describes it as working on a single DATABASE. I am raising the maximum to SIZE_MAX, which is how `res` already accepts a variable number of arguments, and changing the usage string to "DATABASE...|DIR|ARCHIVE". That means RunCheck itself has to work out what it was given: one file, several files, a directory or an archive. It then has to load all of them as one set before it can resolve references across them. That logic lives in RunCheck and probably in a new resolver. I still need to look at how those are structured.

Strictness applies to the whole invocation, so I am making it an option that sets `invocation.strict`, parsed in the same way as `--quiet`, and documenting it in Usage. The Invocation struct needs the new field. Tests should cover several things. A single database must behave as it does today. An unresolved reference across the set must be reported. A known game-data breakage must be a warning by default but an error under `--strict`, which changes the exit status from 0 to 1. Passing `--strict` anywhere among the arguments must be accepted.